The workbook reading calls (opening a workbook, opening a sheet, stepping through rows, reading a zip part) report failure through a shared error string out-parameter and null or false returns. That makes end-of-data indistinguishable from failure, and callers can forget to check. The CLI test helpers need to follow the reader's move to a result type that carries either a value or an error message.

The helpers `sheetNames` and `readSheet` in this test file still declare a `std::string error`. They pass it to `openWorkbookReader` and `openSheet`, compare the reader against nullptr, and loop `while (stream && stream->next(row, error))`. With the reader API now returning a `Result` (it has `error()`, bool conversion and dereference), that code no longer compiles. So I switch both helpers to `Result` as well. In `sheetNames` I use `EXPECT_TRUE(reader) << reader.error()` and then `(*reader)->sheetNames()`.

In `readSheet` the row loop needs care. `next` now returns `Result<bool>`, and there are two ways for it to stop: a true error, where `got` is false, and a normal end of rows, where `*got` is false. I write the loop as a `for` that runs while `got && *got`, and I skip the sheet if `openSheet` fails, as `readEverything` does. This helper stays quiet about read errors and just returns the cells it gathered, as it did before. That means a mid-sheet failure shows up in a test as cells missing, not as a message. It is probably worth checking that the callers' expectations would catch that.